The console test harness cannot reproduce several real terminal situations around the overwrite question. Standard error always goes to the terminal, so nothing tests that the question still shows on the terminal, and that the file gets the exact bytes, when stderr is redirected to a file or /dev/null. Nothing can be typed before the tool starts, so discarding of typed-ahead keys is untested. The tool cannot run as a stoppable foreground or background job the way a job-control shell starts it. Question callbacks also lack the tool's pid and the terminal. Tests need all of this to cover those cases.

Today start_tool forks once and the child execs the tool directly. It wires fd 0 to the console or /dev/null and fd 1 to the console or the out pipe. It sets up fd 2 last, after the optional closed-pipe trick for stdout, as the console, the out pipe, or the err pipe. So Child::pid is the tool itself, and every signal or callback in run_at_console targets child.pid. The tool never has a process group of its own and never takes the terminal's foreground, so SIGTSTP, SIGTTIN and the like cannot be tested the way a real shell would deliver them. The at_question callback gets no arguments, so a test cannot inspect the stopped tool or change the terminal at that moment.

For job control I want to do what a shell does. A session leader puts the tool in a new process group and, unless in_background, hands it the foreground with tcsetpgrp. The child of the first fork becomes the leader: run_as_job forks again. The grandchild calls setpgid(0, 0) and takes the foreground while ignoring SIGTTOU, because it is still a background group at that instant and tcsetpgrp would otherwise stop it. It then restores the default handler and execs. The parent also calls setpgid(tool, tool) so neither side races. It then waits for the tool and exits with 128 plus the signal, or with the exit status, so the test's view of status stays the same. I need a separate pid for the tool itself, so Child gains a tool field, with pid still being what is waited for. The leader sends the tool's pid back over a new O_CLOEXEC tell pipe. The test side reads it only when there is a console and as_job is set; otherwise tool equals pid. The grandchild closes its copy of the write end before exec, although O_CLOEXEC would close it anyway.

The alternative, calling setpgid in the test process itself, would make the test runner's own process the shell. That would disturb its relation to the pty and needs the test to be session leader of the slave. Keeping a disposable leader inside the fork isolates all of that.

For stderr_file I resolve a relative name against the scratch folder before forking, keeping absolute paths like /dev/null as they are. In the child I open it and dup2 it over fd 2. To do that after the default stderr setup, the fd 2 dup2 moves above the stdout_closed block, so the file simply overrides it. The question must still reach the terminal, which is the tool's concern; the test checks the file contents match exactly.

Typed-ahead keys are written to the master before start_tool, so the terminal echoes them before the tool runs, and the test expects that echo ahead of the question. Signals at a question now go to child.tool rather than child.pid, otherwise a job's leader would be hit instead of the tool. at_question becomes a function of the tool pid and the slave fd, and existing lambdas need the new signature. The Output test's lambda is already updated. While waiting with no question, while_running is now also called with child.tool so a test can stop or probe a job mid-run.

Tests should pin down several things. A signal at the question exits with 128 plus the signal and restores the mode, with the question line ended. Redirected stderr still shows the question on the console, and err.txt holds question, answer end and finished. Typed-ahead input leaves unread_input at zero and answers nothing. Stopped-state checks through /proc confirm the job really stops.